The navigation routes between the activity, project, sample, gear and result screens reach into each screen's internals. They set frmResult's labels one by one, work out the biological intent and community, prepare the data-entry grid, and pass in values such as the organization id or whether a visit is known. Each screen ends up with a public surface that exists only for these calls. The activity summary logic also lives away from the screen that shows it. I want each route only to say what happened and which screen and page to open, with every screen doing its own work. The behaviour the user sees must stay exactly the same.

Right now `afterActivity` calls a local helper, `showActivityOnLaterScreens`. It reads the committed `work::Activity` and pushes values into frmResult piece by piece: the activity type, the medium and the activity medium (blank for habitat categories). For biological activities it also passes the intent and the community. The route then prepares the data-entry grid, offers the steps for the field/sample type and opens the project screen for the activity. Other routes follow the same pattern. `afterDepth` shows frmResult and calls `offerActivitySave`. `afterSampleOptions` calls `allowGoBack`, picks frmBiological or frmResult, then offers the save. `afterGear` clears the result types and calls `offerActivitySaveAgain`. `backFromActivity` forwards `visitKnown`, and `taxonListFromActivity` forwards the organization id.

The problem is that routing knowledge and screen knowledge are mixed together. frmResult exposes `showActivityType`, `showMedium`, `showActivityMedium`, `takeIntent`, `showCommunity`, `offerActivitySave`, `offerActivitySaveAgain` and `allowGoBack` only so that this file can drive it. The routes file also has to include CategoryNames and frmDataEntry just to know about habitats and grids. Program already has `open<T>(Page)` and `announce(Happening)`, and frmResult already has `openFor`, `hears` and `hear`. I will use those instead of inventing a new mechanism.

The split I'll use is this. Anything that is a side effect of something happening becomes a Happening. These are `ActivityCommitted`, `DepthSkipped` and `SampleOptionsCommitted`, and interested screens react to them. Anything that decides where the user lands becomes a Page. Examples are `frmProject::Page::ForActivity`, `frmResult::Page::ActivitySave` and `AfterGear`, `frmSampleOptions::Page::Transport`/`AdditionalInformation`, `frmBiological::Page::Gear`, and the BackFromActivity/ActivityLeft pages on frmStart and frmStandAlone. The summary drawing moves into frmResult as `drawActivitySummary`, which reads the document itself. The data-entry grid preparation probably moves to frmDataEntry hearing `ActivityCommitted`, so I still need to check that it does. Each of these pages must compute internally what the route used to hand in. That means frmStart has to work out whether the visit is known, and frmPreferencesExport has to read the organization id itself. I also need to update every caller of `backFromActivity` for the dropped `visitKnown` argument.

Ordering needs care. In `afterSampleOptions` the old code enabled Go Back before showing either screen and offered the save afterwards. Now the announcement comes before the open. I need to check that frmResult's handling of `SampleOptionsCommitted` enables the return button and offers the save, and that this still holds when frmBiological is the screen that opens. In `afterDepthSkipped` the save offer used to follow the show. Now the `DepthSkipped` reaction runs first, and frmResult opens only when no sample follows. I must make sure the offer does not depend on the form being visible. `AfterGear` must reproduce `clearResultTypes` followed by `offerActivitySaveAgain`: clear the result types, hide the are-you-sure frame and show the save frame.

I'll also drop the `showSubjectTaxa(names)` overload and fold it into `reloadSubjectTaxa`, because the new `SubjectTaxaSaved` handling reloads straight from the file. Any other caller of that overload has to be moved over first.

Tests should pin down the user-visible behaviour. After committing a biological individual activity, the result labels, intent, community and chosen result type should match what the old helper produced. A habitat category should leave the activity medium blank. The project screen should open for the activity with the data-entry grid prepared. A skipped depth with a sample following should offer the save without showing frmResult. After gear, the are-you-sure frame should be hidden and the save frame shown. Going back from activity should still distinguish a full reset from a plain return, in both stand-alone and normal modes.